The main window's "Параметры модели" and "Карточки UI" pages are still empty frames. You cannot choose the model file, list its textures, or attach the UI card pictures from the window. That means a package built from the window never carries a model or cards, and the window tests have to fake those parts of the unit sheet. Both pages should hold their real controls, in their place in the tab order. Each should have its own file or picture dialog that remembers the last file. Selecting a card row should preview its pictures. The sheet the window builds from should then come entirely from what the controls hold.

Today TForm1 builds the basic, unit text and pack pages. GroupBox2 and GroupBox4 are made in CreatePages with nothing inside them. ReadSheet is virtual only so the window tests can subclass the form (TFormWithMorePages) and inject ModelFile and UiCardRows through an Extra callback. SaveDialog hands out a plain QFileDialog made on first use, and the form keeps savFileName_ beside it to remember the last name.

The fix is to give the two pages their controls. I add CreateModelPage and CreateCardsPage, called right after their group boxes are made in CreatePages, so stacking stays as it is with the basic page in front. The model page gets Edit7, Edit8, the LV1 texture list, Edit9, CheckBox1 and Memo1, plus its small buttons. The cards page gets the LV2 list, two previews ImgP1 and ImgP2 framed by bevels, and its buttons. The new click handlers SpeedButton7Click through SpeedButton11Click probably split into choosing the model file, adding and removing texture rows, and adding and removing card rows; I'll confirm each against its page layout. Once ReadSheet reads Edit8, LV1 and LV2 directly, it no longer needs to be virtual. The test subclass goes, and the tests drive the real controls through Edit8 and AppendCardRow.

The page comments call for three more dialogs besides SavDlg: one for the CAS model, and picture dialogs for textures and cards. I keep the existing lazy pattern for all four, since a file dialog costs more to build than the rest of the window. I switch them to the project's TFileDialog and TOpenPictureDialog wrappers so that each remembers its last file itself. With that, savFileName_ has no job left and goes. The save dialog test still has to show that choosing, remembering and cancelling behave as before.

Card rows need care. The #unit card column's text cannot tell an empty file name from a row that never got its card. So I mark the presence in an item data role and read it back into the optional UnitCardFile when turning a row into a TUiCardRow. ShowCardPreviews loads the selected row's INFO card into ImgP1 and then its #unit card into ImgP2, and does nothing without a selection. For a row lacking its #unit card, the first picture is already loaded when the error "List index out of bounds (1)" surfaces. A test should pin exactly that order.

Selection is the other edge. LV2SelectItem shows the previews whenever a row becomes selected. An addition that selects its new row would then trigger them, and then show them again itself. I guard this with addingCardRow_, set through a scoped rollback while the addition selects, so the previews appear once. AppendCardRow and AppendTextureRow deliberately leave the new row unselected, so tests can fill the lists without side effects.

The tab chain grows page by page: after ComboBox1 come Edit7, Edit8, LV1, Edit9, CheckBox1 and Memo1, then Memo2 and Memo3, then LV2, then Edit10 and List1. ChainTabOrder must follow that order, and the tab order test should pin it. I also want tests that pin a few behaviours:
- A build with a half-filled card row fails into the error box.
- A build reads back the model and cards it was given.
- Each dialog is created only on first use and then reused.
- Previews appear exactly once when a row is added and selected.